The UnlistedExecutions benchmark is meant to show how the cost of handling executions grows with their number. Today every order is placed before any execution runs, so the pending list is as long as the whole workload. Larger sizes therefore also measure a longer pending list, and the growth curve mixes the two. I want each stretch of executions to meet a pending list of the same length at every size, with the setup kept out of the timing. The benchmark also carries its own copy of the order-book-alone scaffolding that the unit tests already set up; it should share it with them.

Right now the benchmark's Book struct builds its own stores, instrument index, server time and LiveOrderBook, and it also implements OrderEvents with empty handlers. The Lifecycle and OrderBookTest fixtures set up almost the same things by hand. Those fixtures are moving onto a shared OrderBookAlone template that takes the events type as a parameter. So I split the no-op handlers into a NoEvents struct and derive Book from OrderBookAlone<NoEvents>, keeping only place() on it. The benchmark still uses book.book, book.open and book.pending. The shared base must expose those names, which it probably does since the fixtures use them the same way. The old Book's own names for the copy stores, "removed" and "closed", go away with it.

The measurement problem is in UnlistedExecutions. With the clock paused it places every order first, and only then runs all the executions through execute(). Each execution has to be matched against the pending orders. When the pending list holds all `orders` entries, a larger state size means every execution searches a longer list. So the per-item figure grows because of the setup, not because of anything the executions themselves do. The old execute() also let go of the open positions only every 5000 executions, after each chunk had already run.

I don't want a separate loop for UnlistedExecutions. I'd rather have execute() accept an optional hook, a std::function<void(qsizetype)> that defaults to empty, which is why <functional> comes in. It is called with the index of the first execution of the next run, while the clock is stopped, right after the open positions are reset. Runs become kRun = 1000 executions. The reset now happens before each run rather than after it, which is harmless for the first run on a fresh book. Other callers of execute() keep working without the hook, but they pause and resume five times as often. That timer overhead is worth keeping in mind when comparing numbers across this change.

The hook for UnlistedExecutions places the orders for the coming run. Each order gets two executions, so execution index i maps to order i/2, and a run covers kRun/2 = 500 orders, capped at `orders` for the last, possibly short, run. The request id stays 1 + i / kPerRequest and the side still alternates with i % 2, so each order is built exactly as before. Only the moment of placing it changes. The comment claims whole requests fall inside a run. That holds only if kPerRequest divides 500, so I need to check its value. A request split across two runs would leave its tail unplaced when the first part's executions arrive.

Edge cases: the final run may be shorter than kRun, and std::min bounds both the execution loop and the order loop. The capture of `orders` by value in placeFor and of `book` by reference in the lambda are both fine, because the unique_ptr lives for the whole iteration. The check that pending is empty after the run still holds, since every order is eventually placed and answered.

What pins this down is the benchmark's own check: "an order was not answered" must not fire at any size. Beyond that, the per-item time should now stay roughly flat across sizes, given that the pending list is bounded by one run. The unit tests sharing OrderBookAlone must still build and pass unchanged.